The saver's tests pin down how slides and roll-downs end on input, but nothing pins down a fade (mode 11) or a display mode whose frame throws. A fade should stop at its next step on a request to end, with nothing drawn after. A key does not end it: it waits for its last frame. A failing frame should be reported once. The animation should stop, and the next tick should come the usual delay after it. Also, the display timer should come back on after frames only when the tick itself paused it for those frames.

Today `onTick` switches the display timer off whenever a show has a frame due, so no tick starts inside an animation. `advanceFrames` then switches the timer back on once the window is not closed and no frame is due. That last condition says nothing about who turned the timer off. Any pass through `advanceFrames` in an open window with no frame pending re-enables the timer, even when this tick never paused it. I want frame handling to undo only its own pause. So I will record in `SaverWindow` that the tick paused the timer for frames. `advanceFrames` re-enables it only when that record is set, and clears it when it does. A closed window still never gets its timer back.

The existing test for input during an animation loops over modes 7 and 8 with a key and with a terminate message. I am widening it into a table of cases and adding a fade with a request to end. A fade with a key is left out on purpose, because a key waits for the fade's last frame. A fade needs something to fade between, so every case gets two pictures, 300 by 300 and 200 by 200. For each case the test checks four things: the form is closed, no pump happens after the input, nothing is presented after the input, and both the timer and the animation are stopped. I am moving the per-assertion stream labels into a `SCOPED_TRACE`, which keeps failures readable without repeating the label on every line.

The new behaviour worth pinning down is a frame that throws. I will build a small `DisplayMode` that asks for a frame every 10 ms and throws on every third `advance`. I install it on the shown form and run one tick. The expected outcome is three frames and exactly one error, "frame lost", reported through the loop's error display. After that, no animation is running and the display timer is enabled again. The second tick should come 1000 ms after the failure, and its three 10 ms frames end 30 ms later, which gives 1030. It should fail once more, with six frames in total and two errors. This checks that a failing frame neither stalls the schedule nor leaves the timer off. It also checks that the delay is measured from the last frame, as `onTick`'s comment says.

Because a mode that never stops asking for frames would spin `runFrames` forever, I am bounding that helper. After a million passes it records a failure and returns instead of hanging. Any test that runs into that bound surfaces as a failed test rather than a hang.

Edge cases I still want to look at are a close that arrives while a frame is due, and a show whose mode is replaced mid-animation. In both, the paused flag must not leave the timer off for good or switch it on in a closed window. The close case is covered by the input test's timer assertion. The mode replacement probably deserves a look, but I am not adding a test for it here.